Two spots in the packet tunnel provider tests are hard to read and easy to get wrong. In the connect-loop outcomes test, a single-statement `if` has no braces around its expectation. In the settings test, the IPv4 and DNS settings are built from long positional aggregates. The tests should state each field by name and brace every conditional, so they read clearly and survive later edits and style checks.

In ConnectLoopOutcomes, the check on the "terminate refused" case is an unbraced `if` guarding an EXPECT_EQ on `provider->step.failurMessage()`. EXPECT_EQ is a macro that expands into a single statement, but a bare `if` around it can lose a line someone adds beneath it. Braces fix the scope plainly. In SettingsKeepOnlyTheDefaultRouteAndAnswerEveryDo…, `IPv4Settings{{"10.8.0.2"}, {"255.255.255.0"}, {IPv4Route{...}}, {}}` and `DNSSettings{{"10.8.0.1"}, {}, std::nullopt}` depend on member order. The reader cannot tell which list is the included routes and which the excluded, or which DNS slot the nullopt fills. If the structs get reordered, this can compile silently with different meaning.

I will switch both to designated initializers: addresses, subnetMasks, includedRoutes and excludedRoutes for IPv4, and servers, searchDomains and matchDomains for DNS. I still need to confirm that these are the real member names and that they are declared in that order, because designators must follow declaration order. The project must also build as C++20 or accept designators as an extension. I leave the inner IPv4Route positional to keep the change small. The values and assertions do not change, so the test pins down the same behaviour: configureTunnel reports no error for these settings.